The web page builds its control panel from a description that is kept apart from the desktop's control panel. Its layout, keys and rules can therefore drift from the window's. The page can work out which preset a typed grid selects. It cannot ask what the boxes should show once a preset is picked from the list, so that rule has to live in the page or be missing. I want the panel's buttons, boxes, options, places and rules to reach the page from the panel's own definitions, under the names the page's address uses. Pictures in printed pages should no longer depend on a separate symbol sheet.

Today the panel JSON is assembled from the printing side. Buttons carry their place and face from the category, and `clampBox` picks a range through a small `rangeOf` that falls back to the sheet range for any other key. The page also gets `presetFor` for typed grids and a `hissan_symbols` export for pictures, which the SVG pages draw with `<use>`. The tests pin only a few preset and clamp values. So the page copies the window's panel rather than being given it. Nothing tells the page the rule for choosing an item from the preset list, and nothing checks that every control arrives.

I would take everything from the panel's own module: its buttons, colours and grid boxes. Boxes and option ticks come from their definitions. The label and box rectangles come from the shared left and width constants. Min, max and starting value come from each box's limits. The panel's object names differ from the keys the page's address uses, so each name goes through a lookup table, and an unknown name passes through unchanged. I prefer this to keeping a hand-written key list in the JSON builder, because the names then stay tied to the controls they describe. The typed-grid rule gets a name that says when it applies. Beside it goes a second rule, for when an item is chosen, that returns rows, columns and preset together as a small JSON object. The page can then apply the whole result at once, and the exported functions change to match. Pictures become `<image>` elements pointing at `asset:` references, so the symbol export goes away.

The edge cases are "その他" and the limits. Typing a grid with no preset, such as 2 by 3, yields index 13. Choosing 13 must leave the typed grid as it is. Choosing preset 9 must give 10 rows and 5 columns. Clamping must pull 99 rows down to 12, 16 columns down to 15, 0 sheets up to 1 and 5000 sheets down to 1000, and leave 7 columns alone. I put these cases in a table so each failure names its key and value.

The JSON test should count 29 face entries. It should find each page key: sheets, rows, columns, name, guides, illustration and answers. It should check the exact window rectangle at the origin, 551 by 545, and the settings rectangle at left 480, top 8, 57 by 41. The SVG test then counts `<image href="asset:` against the picture ops, minus the ones traced as "none".